When the benchmark is stopped with Ctrl-C or killed with SIGTERM, its temporary folders stay on disk. These hold the generated archive, the archive copies, the click copy and the yardsticks. An interrupted run therefore leaves large copies of the archive beside the real one. Interrupting a run should leave nothing behind, just as a run that finishes does.

Today ArchiveCopy, the no-argument run, the client-clicks copy and the commit and save yardsticks all use QTemporaryDir. It deletes its folder only from its destructor, and the default action of SIGINT or SIGTERM ends the process without running any destructors. I will wrap QTemporaryDir in a ScratchDir that records its path in a fixed table of plain char arrays: 16 slots, each path under 4096 bytes, guarded by a mutex when it is added or removed. A handler installed first thing in main reads that table. Inside a signal handler I can touch neither Qt nor the heap, so QDir::removeRecursively is out. std::filesystem is out too because it may allocate. Instead, for each filled slot the handler forks a child that execs /bin/rm -rf and waits for it. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports the signal.

Some edge cases are accepted. If the path is too long, the slots are full or the folder is invalid, the directory is not registered and only normal cleanup applies. The handler reads the table without taking the lock, since a lock is not allowed there. A test should send SIGINT during a long measurement and check that no bench-* folder remains and that the process ends by SIGINT.